The main window is still a shell. Its three tab pages are empty placeholder widgets. The package start-up steps (merging missing texts, making sure a default package exists, reopening the last package) are private stubs on the dialog. The window only keeps a package name and a modified flag for the title. Nothing can be opened, saved or built from it. I want the dialog to hold the real open package, show the real company, menu and general pages, and route the file commands and a build with progress to them, so the tool does actual work.

Right now MainDialog owns everything about the package itself. It keeps m_titleBase, m_packageName and m_modified, and updateTitle() rebuilds the title through the free function mainWindowTitle. createPages() makes three bare QWidgets, and mergeMissingTexts, ensureDefaultPackage and openLastPackage are private members with no real store behind them. That layout cannot grow. The command-line build I want also needs the package and the pages without any window, and the package is trapped inside the dialog.

So I am moving the package into packages::PackageState. It owns titleBase, packageName and the modified flag, and it emits titleChanged, which the constructor connects to setWindowTitle. The dialog then only forwards markModified and setModified to it. isModified reads m_package.isModified, and package() exposes the state. The start-up steps become free functions in the packages namespace, and openLastPackage takes the state. The pages go into a TabPages object that is built from the state. A windowless host can then build TabPages as well, which lets CustomizationApp::buildFromCommandLine reuse the exact Save path. FileCommands gets the state, the pages and a runBuild callback, so building stays in the dialog, where the progress dialog belongs.

One edge case matters. pages() and commands() dereference unique_ptrs that only exist after initialize() → createPages(), and I note that in the header comment. mainWindowTitle disappears, so the test's direct checks of it go. The test should still check that the dialog title ends in "*]" after a change, now driven through PackageState. The test also needs ScriptedModals, because initialize() can now really show the "NOAKVO" warning when no default package exists. The includes move to the packagestate and filecommands headers, with TabPages forward-declared.